The random-number helpers (random_unit, seed_random, random_state) and the run-mode values live in a "host" module. Yet the music renderer, texture painting, scene layout and their tests all depend on them, none of which are host code. That misrepresents the dependencies. Move these helpers to a neutral shared location so that non-host code no longer reaches into host.

The tune renderer includes "host/random.h" and calls host::random_unit() inside the noise-burst loop, where each sample adds a small difference of uniform values scaled by a ramp over 1764 samples. Nothing about that is host-specific, and the same dependency turns up in the reference renderer, the texture painters and the scene code. The helpers belong in a shared module, and callers should use the shared namespace. I'm relocating the existing code rather than wrapping it in a new one, so the call sequence and the number of draws stay identical.

In this file the change is only the include and the namespace qualifier. The sample arithmetic and the loop bounds stay the same. Every other user has to switch too, including the reference renderer, the assets, the scene and the layout tests. The scene file probably also picks up constants such as two_pi and colour_of from shared, and it replaces its settings include with shared flags; that still needs a look. The existing layout tests pin down the worked random values from seed 8230 and the state after a counted number of draws. Those tests should keep passing unchanged once they are renamed to shared::, which confirms that the move did not change the generator.